During recording, the writer stops every time it makes the files durable, about once a second of audio. Until the sync returns, no more audio gets written. On slow drives this can back up the queue and make recording less reliable. Writing should keep going while a sync is underway. The durable point and the recent-chunk history must stay as correct as they are now.

Today `drain`, on the sink's queue, calls `syncFiles` inline whenever `syncDue` says a sync is needed. That blocks the whole loop until every file's sync returns. On success it resets `framesSinceSync` and `lastSync`, moves `take_.durableSequence` and trims `recent`. I want the sync to run on a separate serial queue so the writer can keep writing. The header updates stay on the writer's queue, because libsndfile is not shared between threads. Only one sync is in flight at a time. The next sync waits for it, and so does the end of the drain and the write-failure path, since the files may close right after. I'm adding `startSync` and `finishSync` for this and updating the doc comment. `finishSync` takes a report flag, so the write-failure path can wait without reporting again.

The durable point has to move only when the job's result is ok. It must not move past `job->sequence`, and `recent` must keep any chunks written after it. A test should write through several due syncs. It should check that `durableSequence` trails by at most one sync, that a failed sync sets `syncFailed` and returns false, and that a drain ends with nothing in flight.